When the program runs with the decoder box (operating mode 3), lines the box reports never reach the evaluator. They should be treated like telegrams decoded from the sound card. FMS telegrams, tone calls, five-tone calls and short texts should appear in the receive window, in the FK1 or FK2 list and in the receiver display. Acknowledgements should go back out through the box rather than the sound-card encoder. A confirmation of our own short text should be reported as such. The wake-tone switch should decide whether tone calls and requests to speak sound the alarm.

Today the evaluator only knows the sound-card path. A decoded telegram lands in lbRX and the per-channel lists. An acknowledgement goes out through the FMS hook, which the test rig records in `answers`, together with the acknowledgement state at that moment. Raw lines go to the service window through `showRaw`. The box side, meanwhile, already delivers parsed lines with a channel and text through its own `lineReceived` callback. Nothing in the evaluator consumes them, so in mode 3 the operator sees nothing.

I want an entry point on the evaluator that takes an already parsed box line. Parsing stays where it is, in `evaluation::ParseBoxLine`. I could turn a box line back into the text form the sound-card decoder produces and push it through the old path. The acknowledgement makes that a poor fit, though. With the box, the answer is a command addressed to the UGA (for example `$R2mF8660031E1` when `ugaAddress` is `$R2A`), not an encoder telegram. So the evaluator needs new dependencies. It needs a way to send a box command, a query for the wake-tone switch, a way to show a line in the receiver display, and a notification that our short text was confirmed. These are plain callbacks like the existing ones, so the test rig can record each call.

The rendering has to match what the sound-card path writes. An FMS telegram on FK1 goes to list 1 and to the receiver display as channel 6; a tone call on FK2 goes to list 2 and channel 7. A five-tone call shows as `12-345`. A short text produces two rows: the header with "Kurztext" and then the text itself. Per the expected rows, the box's `}` and `~` decode to ü and ß in the text. A short text does not touch the receiver display. Column padding before the time stamp should line up with the existing rows, so the test compares trimmed rows against the exact strings.

The acknowledgement has edge cases. Suppose a telegram travels towards the vehicle (control digit 2) while the encoder sends towards the centre. Then the answer carries status E and direction digit 1. `acknowledgementState` must read 2 while the command goes out and fall back to the stored 1 afterwards, and the FMS hook must stay silent. A telegram ending in `EC` confirms our own short text. It is not a telegram to answer, so no second command goes out. Instead it fires the confirmation callback once and puts a "Kurztext-Übertragung OK" row into lbRX.

The alarm sound needs care too. With switch 8 on, tone calls and status 5 (request to speak) ring only when wake tones are on. A known vehicle from the fire brigade list with status 3 still rings with wake tones off, and so does a five-tone call. A vehicle that is not in the list does not ring when wake tones are off. The name list has to be loaded and `prepare()` run before the line arrives. In every case at least one row must still land in lbRX.

The tests use a small helper that parses a raw box string at 4800 baud and aborts loudly if the fixture itself is wrong. Data-driven cases cover the lists, the receiver lines and the wake-tone matrix. A separate case pins the box acknowledgement and the short-text confirmation. The rig grows the four callbacks, and wake tones default to on. The box link and the memory serial line probably get their own coverage separately.